The factor loop multiplies the running number by one factor per pass, on one thread. Computing a large factorial therefore streams the whole limb array once for every factor, and every core but one sits idle. I want the engine to fold several factors into each pass, with a count chosen per kernel by default. I also want long numbers split across threads where that pays. Both should be adjustable by the bench and the tests, and out-of-range values should be rejected. The results must stay identical, and stop requests must still be honoured. Idle or discarded engines must not leave threads running.

Right now Engine holds a kernel kind and the MulKernel it maps to, and nothing else. RunFactorLoop walks Multiplier from 1 to Target. Before each factor it calls beforeFactor, and then it runs a single-factor pass over the limbs. For big targets that is one full sweep of memory per factor, on one core. The kernels are memory-bound enough that batching factors into one sweep should help a lot. Very long numbers are also big enough to split a pass into segments across threads.

I'll give the engine a second function pointer, a GroupKernel looked up alongside MulKernel. SetKernel should then refuse a kind unless both pointers exist, so the pair never goes out of sync. Loop settings go in a LoopSettings struct. A value of zero means "pick the default": the kernel's own factors per pass, and one thread per core from hardware_concurrency, clamped to 1..MaxThreads. SetLoop rejects anything out of range and leaves the old settings in place. The helper pool is created lazily. When the engine is being configured, I want no threads spawned yet. A single-thread run should never spawn any, and neither should a number whose capacity is below parallelThreshold. If SetLoop changes the thread count, I drop the existing pool, and the next run that needs one builds it at the new size. The pool is held as a unique_ptr to a forward-declared class. That means the destructor and the move operations have to be defined out of line, where PassPool is complete. RunFactorLoop is const, so pool_ has to be mutable.

I considered keeping the plain path and having callers opt into grouping. I prefer a fast default for the window. So RunFactorLoop hands off to RunGroupedFactorLoop whenever there is more than one factor per pass or more than one thread. Only when both are 1 does it fall through to the existing loop. That keeps the old loop as the reference path, which tests can reach through a helper that sets factorsPerPass and threads to 1.

Edge cases include zero settings resolving differently per kernel, since the portable kernel defaults to 14. Another is a pool recreated after a thread-count change. A third is a capacity exactly at the threshold, which takes the pool. Tests should check that the grouped and threaded loops give results identical to the factor-by-factor loop for every kernel. They should check that SetLoop rejects bounds such as 19 factors or zero yieldStride, and that stop requests still land. The pool needs its own checks too: every part runs exactly once, an idle pool uses no CPU, and no thread survives the pool.